The test fixture can only build polygons from hand-typed point lists. Tests that exercise the gridder on a long, curving river channel have no easy way to get a realistic outline with parallel banks. We want a shared helper that produces such a meandering outline from a few parameters.

Today the fixture offers AddPolygon, which takes an initializer list of points. That works for squares but not for a winding channel with dozens of points. Typing those points by hand in each test would be error-prone and would be copied from test to test. So I am adding MeanderOutline to the fixture, declared in fixture.h next to AddPolygon. It returns a vector of points, so a caller can hand the points to a closed-polygon builder such as the AddClosed helper in the driver tests. I want the outline kept separate from the storing so that a test can shape or inspect the points first.

The centre line is y = amplitude·sin(2πx/wavelength) for x from 0 to length, sampled at steps+1 points. At each sample I offset by half the width along the unit normal, (−slope, 1)/hypot(1, slope). That keeps the banks parallel and exactly width apart, which a vertical offset would not do on steep stretches. The right bank goes downstream and the left bank comes back reversed, so the outline runs counter-clockwise. I leave out the closing point and let the caller add it. The code needs <cmath> for sin, cos and hypot. If the amplitude is large compared with the width and the wavelength, the offset curves can cross on the inside of a tight bend and the banks overlap. Callers should pick parameters that avoid this.